User-facing strings in the desktop app, such as "your organization" and "Welcome" in setup naming, window titles, step labels and notices, are hardcoded as literals across many source files. Gather them into one place so wording can be reviewed, kept consistent and later translated, without changing what users see.

In the setup naming code, organizationsOrYours falls back to the literal "your organization" when there are no enrollments. firstName returns the literal "Welcome" when no user is present. Other places across the app embed their own literals in the same way: window titles, the "Step %1 of %2" label, the login-items notice, agent captions and the federation message. The lowercase "your organization" lives in a different file from SetupFlow's capitalized "Your organization". That is exactly the kind of near-duplicate that drifts when text lives in many files. I want one home for user text, and I'll expose those strings to QML as well, so this file should call into it rather than keep its own strings.

Here I only swap the two literals for calls to the shared text source. The branching on an empty enrollment list and a missing user stays as it is. The lowercase phrasing has to be kept, because it probably reads mid-sentence in the federation message. A test should pin down that the empty-enrollment and no-user outputs keep their current wording.